On the maintenance (保养) screen, pressing 新增 or clearing the shown order resets the start and end dates to today. Users entering several orders want a new order to start with the dates last shown. Today should be used only when the screen first opens.

The screen binds D_QY_DATE and D_BY_DATE to DateTimePickerQY and DateTimePickerBY. FieldBindings::clear() empties texts and puts today into date fields, so every new order throws away the dates the user just had on screen. I could override the clear path in this one screen and restore the dates afterwards. But the disposal request, change request and return screens need the same behaviour. So I'd rather give FieldBindings a way to mark a control as kept, which clear() then skips. This screen marks both pickers that way.

Because clear() no longer touches these pickers, I have to set them to environment::today() myself when the screen is built. Both dates are kept together, so the range check from setRangeEnd still sees a consistent pair. Loading a stored order should still overwrite them through load().

The test should pin down three things. A screen opened for a new document shows today in both pickers. Browsing a stored order shows its dates. After 新增, the responsible person is empty while both dates keep the stored values.